The test that checks edit commands are refused while a model runs is harder to read than it needs to be. Its table lists every action on its own row and repeats the message number and refusal description for each one. As a result, actions that share a refusal are scattered across rows, and the long "Stop model…" advice prefix sits inline in the assertion. I'd like the cases grouped so that each refusal appears once alongside the actions that trigger it. The test must still cover exactly the same actions and make exactly the same checks, so that a future change to one refusal is easy to see and update.

Today EditsAreRefusedWhileRunning declares a local Case struct with an action name, a message number and a string_view description. It fills a flat array with fifteen rows, one per action. Several rows repeat the same pair: the two "new" actions share 1 and kRefuseNew, three delete actions share 3 and kRefuseDelete, and five change actions share 4 and kRefuseChange. For each row the loop clears the recorder, triggers the action and expects exactly one KTwoLineMessage. It then checks the caption "Warning", the number, the description and the advice prefix, and confirms the window is still running, still compiled, with unchanged text.

The duplication is the problem. A reader has to scan columns to see which actions belong to which refusal. Someone changing one refusal's number has to edit every matching row and could miss one. The right unit is the refusal, not the action. So I'll have each entry hold the number, a reference to the refusal object, and a vector of the action names that should produce it. The description then comes from c.refusal.description at assertion time instead of being copied into the table. I'll make the struct anonymous and const, since nothing outside this array needs its name. Keeping a reference to the KRefusal, rather than the string, also leaves room to check other fields later without touching the table.

I could have left the flat table and added a helper that builds rows, but a nested loop is simpler and reads directly as "for each refusal, each of these actions". The inner loop body stays the same as today. SCOPED_TRACE still names the action, so a failure points at the exact trigger. The ASSERT_EQ on message count still aborts early, as before. I'll pull the advice prefix into a named string, stop, so the rfind check fits on one line. Its text must stay character for character the same, including the two spaces after "key." and the trailing "Then ".

Coverage has to match exactly. The grouped table must still contain all fifteen actions with the same numbers: MIRecent0 stays at 2 under kRefuseOpenRecent, and MIPaste and MINewPage stay at 4 under their own refusals. Holding a reference member in an aggregate initialised from the k-constants should be fine, since those constants probably outlive the test. I still need to look at how KRefusal and the constants are declared before relying on that.

The test should keep pinning down the same things. Each refused action yields exactly one warning with the expected number, description and advice prefix. The window stays running and compiled. The session text equals the text captured before the loop. The code after the loop, which clears the recorder again, stays as it is.